The private struct the network DB reader uses to carry one link's arguments into the link builder is called Link_Spec, and the builder's parameter is called spec. Neither name says much, and "spec" reads like a specification or a test spec rather than a plain description of a row to be turned into a Link. Please rename the struct and the parameter to clearer names that say they describe a link, in both the header declaration and the implementation. Behaviour must not change: links get exactly the same fields, capacities, lengths and toll/parent wiring as today.

At present, Network_DB_Reader_Implementation forward-declares a private nested struct, Link_Spec, in its header. It defines that struct in the implementation file with fields such as id, lanes, direction, bearing, upstream_node, downstream_node, area_type, speed, length, type, capacity, toll_counterpart and parent. build_link takes it as const Link_Spec& spec. It returns nullptr when spec.lanes is below one. Otherwise it creates the link, wires it to its intersections, validates speed, derives capacity per lane and length, and updates the zone densities when TNC pooling is on. It also resolves the toll counterpart, and sets up restricted-lane twins when spec.parent is set.

The issue is only about naming. "Spec" is vague, and inside a function that also works with speed, spacing and speed limit, a short name like spec is easy to misread. Link_Description says what the struct is: a description of one link as read from the database. link_desc matches that and still reads well at every field access. I am choosing a rename over a reshape, such as passing fields one by one or building the Link straight from the DB row. That keeps the call sites and the builder's logic unchanged, and the struct stays a private nested type, so nothing outside the class depends on its name.

The work is mechanical but has to be complete. The header's forward declaration and the build_link prototype must change along with the definition and the function signature, or the build breaks. Every read of the parameter inside build_link has to move to link_desc. That covers the early lanes check, the uuid computation from id and direction, the length clamp against minimum_length, and capacity / lanes in the per-lane capacity. It also covers the lanes divisor in the spacing formula, the type comparisons for FREEWAY, RAMP, EXPRESSWAY and MAJOR, toll_counterpart, and the four uses of parent. Wherever the struct gets filled before build_link is called, probably in the link-reading routine, the spelling Link_Spec must change too. I still need to search the whole project for Link_Spec and for any other spec variable tied to it.

One case needs care: the parent branch writes through link_desc.parent->restricted_lane_twins. That works today because parent is a pointer inside a const struct, and a rename does not affect it. I must also avoid accidentally renaming unrelated locals. The speed local, for instance, is only copied from the field and should keep its name. The RAISE_ERROR message and the hard-coded 962 stay as they are.

Nothing else in the logic moves. The comparisons stay as they are: lanes < 1, speed <= 0, length >= minimum_length, speed_limit < 54 with lanes <= 3, and speed_limit < 30. mode_mask remains 128, and the uuid stays 2 * id + direction.

No new behaviour means a test should confirm equivalence. A network loaded from the same database should give identical links: the same uuids, lane counts, lengths, speed limits, capacities, toll counterparts and restricted-lane twins. It should also give identical zone_mm_link_density and zone_ped_link_density when pooling is enabled. A clean compile of every file that includes the header is the main check that no stale Link_Spec reference remains.